The command-line tool now has to run several downloads at once on a production line, one per seat. Today every command writes straight to the process's stdout and stderr, so output from parallel units would interleave and could not be attributed to a unit. Each run also builds its own driver and installs its own Ctrl-C hook, which does not fit a shared line. On a line there is a second gap: a unit that already runs the file's firmware version still gets the full download, which wastes time. It should be reported as already up to date and skipped with success.

Right now the download, erase and version-report paths print with std::printf for normal messages and std::fprintf(stderr, ...) for problems. That works for one run in one process. A production line runs several CliRun instances side by side, one per seat, and each seat's messages need to reach that seat's display or log rather than a shared terminal. So the output itself has to be routed.

I plan to put every printf through a Say helper and every stderr fprintf through a Complain helper, both taking printf-style arguments, and to include "tools/cli/Say.h" here. The call sites keep their format strings and arguments exactly as they are, so a plain single run should print the same text as before, provided the helpers fall back to stdout and stderr when no line is attached. Say.h still needs a check on that point. I'll make the same swap in the link, version, save-block, diagnose and firmware-check code so that no file in the tool keeps a raw printf. One reason to keep the printf style instead of passing strings is that the call sites stay nearly unchanged. The other is that the split between normal output and complaints carries over without change.

The link object changes alongside this. When run.seat is set, it takes its driver from the seat's dispatcher, shares the seat's files, forwards link events to the seat, and leaves the process-wide interrupt hook alone. The seat interrupts the link through LinkMade. The destructor also stops the engine before the seat lets go of the front. Nothing in this file needs to change for that, but it explains why run.seat is the switch for line behaviour.

The new feature is in RunDownload, for firmware only. The target version has already been read and recorded in the update history. After that, if there is a seat, a target version, ReadFileVersion returns FileCheckOk, and the file's version text equals the target's, the unit already has the file's version. In that case I say the AlreadyHasText message, set the report outcome to "check" with that text, tell the seat through AlreadyHas, and return ExitOk before RefuseFirmwareVersion and DownloadArea run. I limit this to the line on purpose. A single manual run keeps today's behaviour, where the versions go to RefuseFirmwareVersion and a matching version is downloaded again. The comparison is on Text(), the same form already used for the target version and in ReportVersionAfter, so both sides compare consistently.

Edge cases: if the target version could not be read, or the file's version cannot be read, the skip does not apply and the existing checks run, so an unreadable file still ends up at ExitFiles through RefuseFirmwareVersion. Param downloads never reach this code because the branch is gated on firmware. The skip has to come after the history records the target version, so that the history still carries the version that was read even though nothing is downloaded. Whether it is right that the skip bypasses --force should be decided on purpose, because with a seat, force cannot trigger a reflash of an identical version.

Tests should cover the following. With a seat, a unit whose version matches the file gets no StartDownload, exit ExitOk, the "check" outcome, and one AlreadyHas call with the version text. A mismatch still downloads. Without a seat, a match still goes through the normal refuse and download path. With no seat, Say and Complain output still reaches stdout and stderr respectively.